At a terminal, the progress line shown during a long batch has three problems. It is sized from standard output's width even though it is written to standard error. Pressing Ctrl-C, or stopping the program, leaves a half-drawn progress line behind. Keys typed while the batch runs are echoed into the line and garble it. I want the line always to fit the terminal it is drawn on and to be cleared when a signal ends or stops the program. Keystrokes during the batch should not appear on screen but should still reach whatever reads input next, and echo should come back afterwards.

Today this file handles terminal state around signals. The handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP put the saved termios back and then re-raise with the default action. They are installed when the terminal is taken and removed once g_tty is negative again. terminal_columns asks TIOCGWINSZ on STDOUT_FILENO only. Nothing here knows that a progress line is on screen, so a signal that ends the program leaves the last draw sitting there. Nothing turns echo off during the batch, so typed keys land in the middle of the line.

The width problem comes from measuring the wrong descriptor. The progress line goes to standard error, and standard output may be a pipe or a different size. I will pull the ioctl out into a small columns_of(fd) helper, keep terminal_columns as the stdout case, and add error_terminal_columns for stderr. The drawing code, probably elsewhere, then needs to switch to the stderr width and keep each draw narrower than it, so the terminal never wraps it.

For erasing, I could let the drawing code catch signals itself, but the handlers here already run at exactly the right moments. I will store a null-terminated erase sequence in a volatile pointer, g_erase. on_ending_signal and on_stop write it to STDERR_FILENO after restoring the terminal. Inside a handler I can only use write and strlen, and both are fine to call from there. The pointer is read once into a local so a concurrent clear cannot split the check from the use. remove_handlers_when_unused has to treat a non-null g_erase as still needing the handlers. Otherwise they could disappear while the line is up, for example when stdin is not a terminal.

A begin/end pair wraps this. The begin call sets g_erase before install_handlers, so a signal arriving right after installation already erases. It then takes the terminal with ECHO cleared. Typed keys stay queued for whoever reads next; they are just not shown. The end call gives the terminal back and clears g_erase, and only then tries to remove the handlers, so nothing erases after the line is gone. After SIGTSTP and a later SIGCONT, the line is probably redrawn on the next update, so erasing it on stop is harmless. Callers around the batch will need to use the begin/end pair.

Tests should run a long batch in a pseudo-terminal only 30 columns wide. Every draw after a carriage return must take fewer than 30 columns, counting Korean syllables as two. After Ctrl-C the program must die by SIGINT, and the last bytes written must be "\r\x1b[K". A second test should check that ECHO is off mid-batch, that typed text never shows up, that the report starts right after the erase, and that echo is back at exit.